Region combining in the GDI emulation is slow on its most common calls. Drawing cuts every operation to its clip, usually by intersecting two rectangles or a region with a rectangle that already contains it. Today each such call goes through the full banded merge, as do unions, XORs and differences with an empty operand. These cheap cases should return at once, with results identical to the general path, so drawing code stops paying for work that changes nothing.

GdiRegion::Combine returns `a` straight away for RGN_COPY. Every other mode builds bands from both rect lists, collects the y edges and merges. GdiVisibleRegion intersects the DC bounds with the clip via RGN_AND on every draw, and those operands are mostly single rectangles or a clip that lies inside the bounds. So I'll add a short path before banding. For RGN_AND, an empty operand gives an empty region. Two single rectangles give their max/min overlap, pushed only when left < right and top < bottom, so a touching or disjoint pair stays empty and never holds a degenerate rect. If one operand is a single rect that holds the other's Bounds(), the other is returned as it is. I need a small containment helper for that, and I'll use inclusive comparisons since edges are half-open.

For OR, XOR and DIFF, an empty `b` returns `a`. An empty `a` returns `b` for OR and XOR, and empty for DIFF. I'm assuming Bounds() of a non-empty region is its true bounding box and that rects_ are already normalised, so returning an operand matches what banding would produce. Tests should compare each shortcut against the banded result: overlapping, touching and disjoint rectangles, a contained multi-rect region with each operand order, and empty operands in every mode.